Today the asynchronous receive path reads every header and body with an exact-length read. Each packet costs at least one system call, and for TLS one record per read. Several packets that arrive together are fetched piece by piece. Receiving should take whatever is available in one go and hand packets out from what was already read. Behaviour must stay the same: bytes come out whole and in order, error and close codes match, logs report the right byte counts, and a reconnect never sees stale bytes.

At present `CFixConn::ReadExactly`, when not in sync mode, just calls `CAComm::Read`. That loops in `ReadExact` or `ReadExactSsl` until exactly `length` bytes arrive. So a run of small answers in one TCP segment still costs a recv per header and per body. I want a read-ahead buffer that is filled by a "read some" primitive: it returns after the first successful recv or SSL read instead of looping. Rather than write a second read loop, I'll add `some` and `had` parameters to the existing exact readers. With `some` set, they stop after the first positive read. `had` lets the error texts and `PeerClosed` report the bytes the caller had already gathered, so a close inside a header still logs the header bytes that actually arrived.

The edge cases are the interesting part. A socket can close and reopen while bytes sit in the buffer. I tie the buffer to `GetGeneration()`: I clear it when the generation changes, and the fill lambda returns `kACommReadClosed` if the generation moves between fills. `IsConnectDown` polls the socket and would report the peer's queued close even though whole packets are still buffered. It has to say "not down" while read-ahead holds bytes, so I'll add `HasReadAhead`. Sync mode keeps its own deadline loop untouched.

For TLS, the test should send lines of many lengths so each comes back as its own record. It then reads them through the buffer in slice sizes unrelated to the records, some bigger than a record and some single bytes. It checks that the bytes match in order, that `GetRecvBytes` equals the bytes received, and that a read after `Close()` returns `kACommReadClosed`, as an exact read does.